Editing a record and posting it writes every field back to the store. A value the table could not read, such as a date column holding unparseable text, loads as empty, and an unrelated edit then silently overwrites it. Bound views are also poorly informed: any edit repaints the whole row even when nothing changed, nobody hears about state changes, and while controls are disabled the grid shows no rows instead of keeping its picture. A post should store only what the user changed. Views should hear about exactly what changed. The app's error messages should be in Hungarian.

Today `post()` hands the whole row to `storeUpdate(row)` after an edit. Every column is written back, including ones the user never touched. Loading turns an unreadable stored value, like a DateTime column holding unparseable text, into an empty variant, so the in-memory row holds null there. The next post of any other field then writes that null over the real stored text. That is data loss, and it comes from writing columns the user never edited.

The fix I want is to compare the row against `m_backup` at post time and pass only the differing column indexes to `storeUpdate`. If nothing differs, I skip the store call entirely. For the comparison I need a notion of equality where empty equals empty regardless of type, since a null QVariant of one type should not count as a change against a null of another. I also need a non-empty value to equal only an equal value. A small `sameValue` helper gives me that. The hook signature gains the changed list, so the SQL-backed override has to be updated to build its UPDATE from just those columns. That still needs doing in that class. The insert path stays as it is and stores the full row.

The notifications are the second half. Right now `setValue` and `post` emit `currentChanged(m_cursor)`, and the model turns that into a whole-row `dataChanged`. That overloads `currentChanged`, which should mean the cursor moved. I'll add `fieldChanged(row, field)` and emit it only when a stored value actually differs, so setting a field to its current value is silent. After `post` and after an edit `cancel`, I diff the row before against the row after and report each differing field. In `post` that matters because the store may fill an autoincrement key on insert. The size guard in that loop covers a `before` row shorter than the field list. State transitions go through one `setState` that emits `stateChanged` only on a real change. That replaces the scattered `m_state =` assignments in open, close, append, edit, post and cancel.

`disableControls`/`enableControls` currently make the model report zero rows, and then fire a `rowsReset` on release. I'd rather emit `controlsSuspended` on the first disable and `controlsResumed` on the last enable. The model can then snapshot `rows()` while suspended and reset once on resume. That header accessor and the model rework go along with this.

`open()` sets the cursor directly and emits `afterScroll` by hand, so `currentChanged` never fires on open. I'll force the notification the way `cancel` already does: set `m_cursor = -2`, then call `setCursor`. `close()` on an already closed table now returns early instead of emitting a spurious reset. When it does close, it moves the cursor through `setCursor(-1)` so listeners hear about it. The user-visible `DbError` texts switch to Hungarian while keeping their arguments.

Tests should pin down the data-loss case. Store unparseable text in StartTime, edit only EndTime, post, and check that StartTime is unchanged in the database. A table-driven state test should run append, edit, cancel, post, delete and set sequences. It should check record number, state, count, eof and the counts of state, current, reset and field signals. In particular, setting the same value should emit no field signal. The master–detail test should confirm a detail reloads only once per new master key.